Writing a saved game from JSON has two problems. First, the input text is parsed in full before any check on how deep its arrays and objects nest, so very deep text costs a lot of work before it is refused. Second, turning a large dictionary into JSON takes time that grows with the square of its size. Deep text should be refused while it is being read, with the same "arrays and objects nest deeper than three" error as today. Large dictionaries should convert in time that grows in step with their size.

Today, from_json refuses nesting only when it reaches max_nesting while walking a Json that the caller has already built. The writing path parses the whole stdin text with nlohmann first, so arbitrarily deep input goes through the full parser before that check runs. I will add a value_from_json_text entry point that parses through json_input::parse with max_nesting as the bound, then hands the result to value_from_json. The bounded parser throws json_input::TooDeep, and I turn that into JsonValueError with the same text, kept in a shared constant, so callers see one message whichever layer refuses. Other parse errors pass through unchanged. write_game then calls this function instead of parsing the text itself. Tests should pin down that text at exactly the allowed depth reads, and that text one level deeper is refused with that message.

In ToJson, the Dict case assigns object[entry.key], and the comment I plan says this looks up every key first; with ordered_json that lookup grows with the entries, so the whole loop is quadratic. I will take the underlying object_t, reserve dict.size(), and emplace_back each entry, which also keeps insertion order. The catch is duplicate keys: assignment used to overwrite, while appending keeps both. I still need to check that a Dict cannot hold repeated keys. A test should convert a dictionary with many entries and check that order and values survive.